In several directory list windows (workers, price list, operation kinds, nomenclature groups), the search box ignores Left, Right, Home, End, Delete and similar keys. Only typed characters and Backspace get through. Users expect the box to behave like any text field, so the caret and editing keys should work there. Up and Down should still move the list, and Enter and Esc should still reach the window's buttons.

Each of these windows overrides the virtual `DirectoryListWindow::onSearchKey`. After the base handles Up and Down, the override swallows every key that types nothing printable. A few are let through: Return, Enter and Escape, plus Tab, Backtab and Backspace in most windows, and the clipboard and undo shortcuts in `WorkersListWindow`. So the caret never moves, Home and End do nothing, and Delete erases nothing. The behaviour is the same in every window, so I will delete all four overrides along with their now-unused `QKeyEvent` includes. I will also make `onSearchKey` non-virtual, so no window can start filtering keys again. Its comment will say that every key except Up and Down belongs to the box. Tweaking each filter separately would just keep four slightly different rule sets.

The tests need updating to the real editing behaviour. In the workers test, two Lefts and then Backspace turn "Сок" into "ок". Home then Delete give "к". Left and Home must put the cursor at 0. Where a test erased from the end after moving the caret, it must now press End first. The tests should also keep checking that Up and Down still move the list and that Enter still presses the default button.